The record command measures the cell grid and the load-to-use latency, but it says nothing about memory bandwidth when several cores stream at once. That is the figure people most often want from a machine. I want each session to also measure a bandwidth plane: a few kernels, each run by a team of threads pinned among the allowed CPUs, at several working-set sizes and thread counts. These points should be measured in the same shuffled passes as the cells. Their medians and spread go in the JSON record, with one summary line on standard error. `--threads` chooses the counts, `--no-bandwidth` turns the plane off, and a bad `--threads` is refused before anything is measured.

Today each session pass measures the grid's cells and the latency sizes in a shuffled order, with a drift watch, and reports progress as done against total. The session pins itself to one allowed CPU, and the machine test describes that as pinning the process. Nothing runs on more than one thread, so the record has no bandwidth figures. The plane needs teams of threads, each pinned to its own CPU, running alongside a session thread that stays pinned to its own.

I want the plane's points inside the same passes, not in a separate phase afterwards. That way drift, the watch and the shuffle treat them the same way as cells. The plan gets the list of points and a callback that measures point i and can report an error. Each pass measures every point once, mixed among the cells. The progress total counts the points as well, so with 630 cell measurements and three points over three passes it ends at 639 of 639. A plane fault is not a session fault. On the first error the plane ends: its figures are dropped, the error is kept, none of its points is measured again, and the cells carry on. The progress total then shrinks to what was actually measured (635 when the fifth call fails), and done must never exceed total along the way.

Pinning must change to affect only the calling thread. The session pins itself first, a plane thread then pins itself to another CPU, and the session has to keep its own. The machine test should check exactly that from a child process, using a second thread.

Placement is its own pure step, and it is testable against a made-up sysfs root. By default the counts are powers of two up to the number of allowed CPUs, plus that number itself: 6 gives 1, 2, 4, 6. Threads go to distinct cores before SMT siblings, so two cores with two siblings each give {0}, {0,2} and {0,2,1,3}. A requested list is deduplicated and sorted, and an "all CPUs" entry means the allowed count. A count beyond the allowed CPUs is an error naming "--threads N". It happens before the session pins or measures anything, so it comes out as a usage error, as do 0, "abc" and "1,1048576". A cgroup cpu.max quota below the count is a warning, not a refusal, because the CPUs are still there, only throttled.

The record gains "bandwidth_seconds", a "bandwidth_plane" object and a "bandwidth" array. The object holds the timer, the thread counts, the CPUs, notes, and "ended" (null unless the plane failed); it is null when bandwidth is off. Each array entry holds the kernel, ISA, thread count, per-thread bytes, total_bytes, median, min, max and the per-pass figures. The summary line takes each kernel's largest working set at the fewest and the most threads. It says "memory" only when those sets exceed the largest cache; an unknown cache of 0 counts as memory. When there is only one thread count, each kernel gets one figure.

The existing command tests count output lines, time the run and stop it with a fake signal, so they now pass --no-bandwidth, and one checks that the record then holds an empty array and a null plane. The session test should pin down one measurement per point per pass, the medians, the failure mid-pass and the progress counts. The placement test should cover the counts, the CPU sets, the refusal and the quota warning.